When the view's window loses activation to another application and then gets it back, the first press should only activate the window and not start a plot gesture. Detection currently depends on the platform's focus window, which is unreliable. It should follow Qt's notion of the active window. The test should also reproduce a real switch from another application instead of hiding and reshowing the view.

Right now CViewInteraction listens to QGuiApplication::focusWindowChanged. It sets m_inactiveForOtherApplication when the focus window goes to null while the previous one was the view's window handle. That ties the decision to platform focus bookkeeping. The test provokes it by hiding the view and waiting for focusWindow() to become null, which is not what an application switch looks like. I'd rather decide inside noteActivation(false) itself. If QApplication::activeWindow() is null, another application has the activation. If one of our dialogs is active, it will give the activation back when it closes. That lets me drop noteFocusWindow, m_focusWindow and the QPointer/QWindow includes, and switch to QApplication.

In the test I call QApplication::setActiveWindow(nullptr) and assert the view is inactive. The platform probably still counts the view's window as focused and would not reactivate it, so I show a second QWidget and wait for it to become active before activate(). Then I assert the view is active again. The test still has to pin down that the following press yields no second plot kind.